Printing a report, previewing it and saving it as PDF should all produce the same pages. Printed output should be A4 pages with the report's own margins (about 0.237 in at the sides and 0.167 in at top and bottom), with the same page count as the saved PDF. The preview should open over the main window without blocking it. Printed reports also often leave a section title alone at the bottom of a page while its table starts on the next. Each title should stay on the page with its table's header and first row, whatever the paper size.

Save as PDF, printing and print preview should share one page setup and one way of laying out the document. Otherwise a printer ends up with its default margins, and the preview can show a page count that neither output matches. So the tests should drive all three from the real report dialog on the same sample profile. SaveAsPdf writes one file. A QPrinter in PdfFormat, prepared through report.PreparePrinter and filled by report.PrintOn, writes another. PrintPreview must return a dialog that is already visible, and the test closes it again, using a QPointer to watch it delete itself. I compare all three results.

To read page geometry back out of a PDF without a PDF library, I count /Type /Page entries and leave out /Pages. I take the size from the first MediaBox. The margins are the hard part. Qt's content stream opens with a "sx 0 0 -sy left top cm" transform onto device pixels, followed by a clip of the printable area. So I inflate each FlateDecode stream, prepending the four-byte size guess that qUncompress expects. From the transform and the clip's width and height I work out left, top, right and bottom in points. Streams whose last object header has no FlateDecode, such as pictures, are skipped.

Qt places a page on whole device pixels at 1200 dpi, so an exact comparison would be fragile. I allow 0.002 inch, about two pixels. The expected values are the report margins in inches. For the preview I read its printer's pageLayout margins in inches. The sizes must both be 595 by 842 points. The printed count must equal the saved count, that count must be above zero, and the preview's page count, once it is non-zero, must match as well.

The orphaned titles come from the fact that Qt's text engine has no keep-with-next. The fix in the PDF code tags titles with an anchor. It lays the document out and looks for the first title whose two following content lines land on a later page. It gives that title a PageBreak_AlwaysBefore and lays out the whole document again, because a break shifts everything after it. I handle one title per pass rather than all at once: a single pass would judge later titles against positions that an earlier break has already changed. Stacked titles, such as a group name over its "Group Members", count as followers rather than stopping the search.

The test for this should not depend on that anchor. It builds a full profile and renders both the radio and overview reports. For each it uses A4, Letter, A5, B5 and a short custom 210 by 160 mm page, since a single paper size would hide most boundary cases. Each is rendered into a QPdfWriter on a QBuffer through LoadReportDocument and PrintReportDocument, using ReportPageLayout. In the test, a title is any non-empty block outside a table that sits right before a table. It must be on the same page as the bottom of the table's row min(1, rows − 1), so a one-row table checks only its header. I subtract one from the bottom so a row that ends exactly on a page edge does not count as being on the next page. A title count above zero guards against the test passing without checking anything.

The new test code uses QPdfWriter, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter, QPointer, QBuffer, QRegularExpression and the layout header, so each needs its include. FullProfile.h is needed for MakeFullImage.